"Find all" in the search-and-replace window matches the search text against stored values more or less literally. It does not match the way users type. Searching text should ignore case and find umlauts such as "ä". A number typed into a numeric column should match that number. A date typed in the user's locale should find every row from that day, whatever the time of day. Examples are "01.12.2026" under German or "12/1/26" or ISO "2026-12-02" under US English. A string that is not a valid date in the current locale should find nothing.

The search window already walks the grid's rows for "find next" and "find all", and the existing fixture covers that with plain values. The criteria per column follow the column's type, as the SpaltenSuche test asserts. What I cannot yet rely on is how the typed text turns into a comparison for text, number and datetime columns under different locales. I still need to look at where the search value is parsed and compared. Probably dates are compared as raw strings against stored timestamps like '2026-12-01 14:30:00', so a German or US-formatted date never matches.

Date input should be parsed with the default QLocale's short and long formats plus ISO. It should match the whole calendar day rather than an exact timestamp. I'm deliberately placing rows at 23:59:59 the day before and at 00:00:00 the day after as boundaries. Those rows show that the day range is half-open and correct. Text should compare case-insensitively, including non-ASCII characters like "Ä" against "ä". That means Unicode-aware folding, not ASCII-only lowering, which probably rules out SQLite's built-in LIKE case folding for umlauts. Numbers should compare numerically. Input that does not parse as a date in the current locale, such as a German date under en_US, must give an empty result rather than fall back to a substring match.

The test should drive this through SucheAlle with a table of cases, switching QLocale::setDefault per case and restoring QLocale::c() at the end so other tests are unaffected. Each case starts with the selection set to row 1. It then checks that the selection afterwards holds exactly the expected IDs (sorted, since order isn't the point) and that the current row moves to the first hit when there is one. It also checks that pieps goes to 1 each time. I'm reading the beep as the signal that the search finished its pass, and I should confirm that this holds for both the hit and no-hit cases. The data setup updates tblTitel, then calls AktualisiereGitter so the grid sees the changes. The test needs std::sort, so algorithm gets included.